Replace runs currently rewrite any file a search finds, without first checking what that file is. A symbolic link can be replaced by a plain copy, so the link is lost. A file with several hard-link names stops being shared by those names. A device or pipe can even be opened for its content. Replace runs should leave such files alone and report the reason. They should also notice when another program changes a file while it is being rewritten.

The Windows file layer offers existence checks and GetFileAttributes/SetFileAttributes, but nothing that identifies a file. The replace code therefore cannot tell a link from its target, count the names a file has, or confirm that the file it is about to swap is still the one it read. I want one call that fills a FileIdentity with the volume, file index, link count, size, last-write time, and whether the path is a link or a regular file. It needs a POSIX twin built on lstat, so both platforms describe a link itself rather than its target.

On Windows I open the path with FILE_READ_ATTRIBUTES and all share modes, so the call never blocks or disturbs another program's handle. FILE_FLAG_OPEN_REPARSE_POINT keeps the link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets folders open. GetFileInformationByHandle provides the serial number, index halves, link count, size and write time. GetFileType separates disk files from pipes and character devices. Attribute bits alone cannot show that, which is why I use a handle here. CloseHandle can overwrite the thread's error, so I save GetLastError before closing and restore it on failure, keeping LastError meaningful. A reparse point counts as a link and never as regular. A directory is never regular either.

The new reason codes, and the checks that use SameFile and Unchanged before the swap, belong to the replace code and still need wiring there. Tests should pin down three things: a symlink reports is_link without being followed, two hard-link names share an identity with link_count 2, and a changed size or write time makes Unchanged false.